In the main window, most connection and sampling commands do nothing. Connect/disconnect, the temperature reading, timed sampling (start and stop), "new log" and choosing the serial port are all silent. A lost USB link goes unnoticed, and an unanswered instrument is never reported.

The wanted outcome is a terminal that works against a real KV-480 or the simulator:
- The operator picks a port and the choice is remembered.
- Connecting fetches the configuration, or reports a failed connection.
- Sampling runs at a validated interval, and clashing commands are locked out meanwhile.
- Starting a new log asks before discarding unsaved samples.

Today the link handlers of `TMainForm` are empty bodies. `MainFormConnectButtonClick`, the timeout, get-config and disconnect timers, `MainFormLogButtonClick`, `MainFormSampleTimerTimer`, `NewLogMenuClick`, `Selecionarportaserial1Click` and `StopSampling` do nothing. The temperature button and menu already go through `ErrorGuard` to `GetTemperature`, but that is empty too, so nothing is ever sent to the transmitter. `SetUpLink` stays an empty body for now.

I am filling these in against the existing helpers (`Serial()`, `SendToTransmitter`, `WriteLog`, `Prompts()`, `Store()`, `Time()`). Each command sends a single byte: `ReadSampleCommand` or `ReadConfigCommand`, wrapped in a small one-byte helper.

Connect only acts when "SP" has been stored. Opening the port goes like this:
- it arms the timeout timer around `Open`;
- it starts the get-config timer;
- it stops the timeout timer, sets `state_.Connected` to false and arms the disconnect watchdog before calling `Connect()`.

Closing does the reverse. I still need to check that `Connect()` reads the flag the way this ordering assumes, since it probably flips it.

Most handlers run inside `ErrorGuard`, so failures come up as message boxes. The watchdog runs every tick, though, and a box per second would pile up. So it catches exceptions itself and writes them to the console in red.

When the watchdog sees `Connected` set but the port closed, it does the following:
- stops itself and calls `Connect()`;
- stops sampling if it is active;
- disables the config and temperature buttons;
- logs the USB problem.

Starting and stopping sampling mirror each other, so I split out `StartSampling`, `EnableSamplingBlockers` and `ShowNoSample` rather than duplicate the widget toggling. `ShowNoSample` sets the data radio group's index so the chart is rebuilt the same way an operator click would do it.

The interval edge cases come next. Text that is not an integer throws an `Error` quoting it. Anything below `ShortestSampleInterval` (500) is refused with a box. Starting with samples already present asks whether to erase them. The sample timer counts unanswered reads, logs a warning at 10 and resets the counter.

In `NewLogMenuClick`, Yes saves and then returns if the samples are still unsaved, which covers a cancelled or failed save. No drops the flag. Cancel leaves everything in place.

Port selection becomes a modal `TCommForm`. The global `CommForm` points at it only while it is open, cleared by a scope guard even if `exec` throws. The dialog needs a few things from the main form: `SystemPorts` (an injectable `listPorts` service falling back to `AvailablePorts`), `RestoreSerialPort` and `StoreSerialPort`.

The stored name under `SerialPortNameKey` wins only when the "SP" index agrees with it, or when there is no index. That way a newer choice written as "SP" alone is not overruled by a stale name. These declarations, plus `StartSampling` and the blocker helper, go into the header, and the services struct gains `listPorts`.

Tests should drive this through the simulator on a pseudo-terminal. They should pin down:
- that choosing a typed path in the dialog opens and stores that port;
- that connecting sends the config byte;
- that sampling sends the sample byte on each tick and locks the listed widgets;
- that stopping the simulator makes the watchdog stop sampling and log the USB problem.

Fake prompts should also cover the rejected intervals and all three answers to the unsaved-samples question.